The program settings dialog has no place to configure converter verification. The main window is gaining a "Проверка преобразователя" action, and the program settings now carry a tolerance, a decision rule and a number of points for verification. A user still cannot see or change those values from the settings dialog. Add a "Проверка" section to the settings tree, placed between "Соединение" and "Эталоны". It should show the current verification values, follow the dialog's colour scheme like the other pages, and open when its tree node is selected. The instruments page must still open from its own node.

Today TfrmSettings::CreateControls builds a tree under nodeRoot with three children: "Общие", "Соединение" and "Эталоны". It also adds tsBasic, tsConnection and tsInstruments to the PageControl1 stack. TreeView1Change maps the node index to a page. Index 0 presumably goes to the basic page, index 1 to tsConnection and index 2 to tsInstruments. The verification values are read and written by ReadSettings and WriteSettings, but no page edits them.

I want the new section to sit before "Эталоны", so I create nodeVerify between nodeConnection and nodeInstruments. I create a TVerifySettingsPage over m_settings and add it to the stack between tsConnection and tsInstruments. This shifts the index mapping in TreeView1Change: index 2 becomes tsVerify and tsInstruments moves to index 3. Forgetting that shift would make the instruments node open the wrong page, so it is the main thing to get right.

I keep the page's own widgets and logic in a separate class instead of writing more inline controls into CreateControls. That keeps this dialog from growing, and the page can hold its own radio panel. In FormCreate the page and its rpVerify panel go into the AdoptSchemeLook list so they take the work-area colour like tsBasic and the radio panels. Then tsVerify->ShowSettings() fills the controls from the settings. The header needs a forward declaration and the tsVerify member.

The existing instruments test expects nodeRoot->childCount() to be 3, which becomes 4. It should still check that selecting nodeInstruments shows tsInstruments, because that confirms the index shift. A further test should check that selecting nodeVerify shows tsVerify and that the page shows the stored tolerance, rule and points. How the values are saved back when the dialog is accepted probably lives in the page class and still needs a look.